Forms that contain a splitter control cannot be streamed in from their saved definitions, because the splitter class is not registered with the component class registry. Any form using a splitter fails to load. Splitter-based layouts should load like every other standard control.

registerComponentClasses walks a fixed list of ClassOf<...>() entries: Tnt menus, status bar, label, panel, page control, tab sheet, check box, memo, edit, button and group box. For each one, it calls RegisterClass only when GetClass(component->ClassName()) finds nothing. When a form definition is read, the streaming system probably resolves each class name through that registry. A splitter that is missing from the list therefore can't be resolved, and the load fails. The fix is to add ClassOf<TglSplitter>() to the same list and include gl/glSplit.h so the type is known. I prefer this over a separate RegisterClass call somewhere else because the existing loop already guards against double registration. Keeping every class in one place also makes the list easy to audit.

Another unit may already register the splitter. The GetClass check covers that case, so calling this function is harmless. A test should load a form containing a splitter and confirm that GetClass returns the class after registerComponentClasses runs.